The run's error log and timers are process-wide globals that tests open, close and swap out by hand. This makes runs and tests fragile when more than one run, or a run and a test, share a process. We want each run, and each test, to own its diagnostics sink and have it tied to its own thread. The projection-module initialisation tests must keep checking the exact rejection messages and the fallback to standard output when no log is open.

Right now these tests reach straight into the global gpErrFile. Reject and the bad-size case in ReportsOnlyTheFirstFaultInFileOrder call freopen on it to empty the log before each expected abort. WritesToStandardOutputWithoutErrorLog does fclose followed by nulling the pointer so that InitProjDB has nowhere to log and falls back to stdout. The fixture is moving to a Diagnostics member, diag, which gets an attached log and is bound to the test thread with BindDiagnosticsToThisThread. That means the global is no longer the place where messages go. These call sites have to go through diag instead: freopen on diag.ErrorLog() to truncate, and diag.CloseErrorLog() to simulate a missing log.

Using freopen on the same FILE* keeps the stream the Diagnostics object holds, so the binding stays valid and only the file contents are reset. After CloseErrorLog, TearDown calls CloseErrorLog again. I'm assuming that second call is harmless on an already-closed log, but it needs checking. ErrorLog() in the fixture now guards the fflush with a null check for the same case. The tests should still pin the exact "Malformed dataset" text, that a bad size is reported before any word, and that with no log the message reaches stdout and the run aborts with status 1.